Every registry call (reading and writing integers and strings, listing subkeys, deleting keys and values, ensuring a key) goes through one hive that the whole process shares, chosen by swapping a global file path. Tests and benchmarks must keep resetting that global, a forked child has to switch it on and off, and it is hard to hold two hives side by side. I want registry calls made against a hive the caller chooses and owns, with the hive's health asked of that hive. The damaged and read-only hive tests must still prove every call fails quietly and never changes the file.

In this test file today, `ExpectEveryCallFails` calls the free functions `ReadRegInteger`, `ReadRegString`, `WriteRegInteger`, `WriteRegString`, `ListRegSubKeys`, `DeleteRegKey`, `DeleteRegValue` and `EnsureRegKey`. They work on whatever file `UseHiveFile` last set, and health comes from `ProcessHiveHealth`, both from `process_hive.h`. Every test that picks a file therefore changes process state. The two fork tests go further. They first point the global at `unused.db` so that no connection crosses the fork. Inside the child they point it at the real hive, and they point it back before returning.

That global is the root of the problem. Tests cannot run against two hives at once, and a helper's result depends on hidden state rather than on its arguments. The benchmark has the same coupling, because it has to call `UseHiveFile` before reading. I want the registry operations to belong to an object tied to one hive. I want health to be a question asked of that hive, through `hive().health()`. The free-function header then has no place in these tests.

One option is to keep the global and add a scoped setter around it. That still leaves one shared hive per process, so it fixes nothing. Another is to pass a `Hive` straight into each free function. That changes every call site without giving the operations a home. I prefer a `Registry` whose methods keep the current names and the current return convention, where true means failed. The call sites then change only by a receiver, and every assertion keeps its meaning. `ExpectEveryCallFails` stays a free helper but takes a `const Registry&`, so the write methods have to be callable on a const registry. The test passes `registry()` from the fixture.

`TempHiveTest` needs `useHive(path)`, `hive()` and `registry()`, and switching the file must replace the connection the fixture holds. The fork tests still depend on pointing the fixture at `unused.db` before forking and after the child's work, so those `useHive` calls stay where the `UseHiveFile` calls were. I still need to check that `useHive` really drops the old connection and that a fresh one opens inside the child. Other users have to move as well. The regutils tests make `Store` and `Held` fixture members that use `registry()` and `hive()`. The hive-file tests pick up the default path from a separate header. The benchmark builds its own `Hive` and passes a registry to `ReadThroughRegUtils`.

The edge cases stay as they are, and the tests guard them:
- A damaged file from each case must fail every call, leave `number` at 99 and `text` at "unchanged", and empty `names`. Its bytes must be unchanged, and the folder must hold only `hive.db` and `sound.db`.
- A read-only hive, run without root, must still read 42, "12" and 1000 subkeys. Replacing a wrong-typed value or creating a missing one must zero the variable and report failure.
- Health must tell apart no file nor folder yet, a read-only hive and an unusable file. The reason must name the path when the file is unusable or the hive is unreachable, and looking must create nothing.
- A write to an unusable hive must fail without touching the bytes.

A test should pin down that the fixture's own registry and hive produce exactly these results, and that switching the fixture's hive file changes which file the calls reach. The fork tests should keep passing with the reset to `unused.db` before and after the child. Any test still reaching for the process-wide functions should be moved, so nothing depends on the global any more.